The build command publishes a patch tree, the compressed files plus the manifest, but nothing lets a client tell that the tree really came from us. I want `rivu-patch build` to be able to sign what it publishes: given `--sign SECRET_KEY_FILE` and optionally `--expires DAYS`, it should write `update.sig` beside the manifest, vouching for the manifest and for every file both as installed and as served. A tree that is already signed must not be quietly republished unsigned. A signed build should only reuse a compressed copy from an earlier build when that copy is provably the right one.

Today `Builder` creates the live directory and takes a private `BuildLock`, an exclusive non-blocking `flock` on `.rivu-patch.lock`. It then clears leftover temporaries and reads the published manifest. For each game file it keeps the existing `PATH.zip` when the fingerprint is unchanged and `CompressedCopyStillFits` agrees. Otherwise it compresses to a temporary. At the end it publishes the manifest. Nothing in the tree lets anyone check its origin, and the keep decision rests only on a fingerprint and a size check.

The sign command will need the same exclusive lock, so the lock cannot stay private to this file. I am replacing `BuildLock` with a shared `TreeLock`. `HighestVersion` also moves out, because the signed metadata names that version and the sign command will compute it too. The signature helpers go in their own place: `PreviousSignedMetadata`, `SignedEntry`, `PublishSignedMetadata` and `kMaxExpiresDays`. The builder only collects hashes and calls them.

Ordering matters. I validate `--expires` (1 to `kMaxExpiresDays`) and read the secret key after taking the lock and before any compression work, so a bad option fails fast. If no key is given but `update.sig` already exists, the build refuses and tells the user to pass `--sign` or remove the file. Otherwise a new manifest would sit beside a signature that no longer matches it. `update.sig` is written only after the manifest is published, so it vouches for files already in place. Its manifest hash is taken from the published file itself.

The keep path is the subtle part. A matching fingerprint does not prove the bytes of the existing zip. So when signing, I hash the installed file and the served copy. The copy is kept only if the previous signature by this same key lists the entry as packed, with the same installed and served hashes. `PreviousSignedMetadata` returns empty metadata when the old signature is missing, damaged or made by another key. In those cases every file is recompressed, and it probably gets the new version the way any changed file does. The expiry of the old signature is deliberately ignored, since re-signing an expired tree is a normal case. For compressed files I hash the temporary to get the served hash. I then rehash the source and compare it with the installed hash recorded earlier. A mismatch means the file changed mid-build, and I throw rather than sign an inconsistent pair.

Each `Job` gains `installed` and `served` hashes, and the builder holds `key_` as an optional and `previous_`. The entry point must also parse the new options and pass `signingKeyFile` and `expiresDays` through the options struct. Those fields and the option reader live elsewhere and still need a look. Unsigned builds pay no hashing cost because every hash call is guarded by `key_`.

Tests should pin down several cases. An unsigned build over a signed tree fails. `--expires 0` and values above the maximum are rejected. A signed rebuild of an unchanged tree reuses every zip and produces a signature that verifies. A zip tampered in place with the fingerprint unchanged gets recompressed. Signing with a different key recompresses everything. A source file modified during compression aborts the build. `update.sig` is never left describing a manifest other than the one published.